The round-naming helper ("1回戦" … "準決勝", "決勝") lives inside the draw code, so other parts of the bracket that want to label rounds cannot use it without depending on the draw. Round names should come from one shared place in the bracket code, with the same output.

Right now `roundName(size, round)` sits in the draw source and is declared in its header. It uses `roundsOf(size)` and returns "決勝" for the last round, "準決勝" for the one before, and otherwise the round number followed by "回戦". `clubMeetingText` uses it to prefix each early club meeting. The problem is where it lives: anything outside the draw that wants round labels would have to pull in draw code. I'm moving it into a new `bracket/round_names.h` as `matchRoundName`, deleting it from the draw header and source, and having `clubMeetingText` include and call the new one. I'm renaming it rather than keeping `roundName` as a forwarding alias, so there is only one name and callers can't mix the two.

The new definition has to give exactly the same strings. Probably it needs `roundsOf` from the bracket side, and I still need to check that this is reachable there. Any other callers of `roundName` must switch to the new name. The existing test, with size 32 and rounds 1 to 5, should keep expecting "1回戦", "2回戦", "3回戦", "準決勝", "決勝". I'll change it to call `matchRoundName` and include the new header.